Several test files each define their own private helper for turning a UTF-16 string into UTF-8 for failure messages and comparisons. The helpers go by different names (U8 in some files, Utf8 in others) and take different parameter types. The same one-line conversion is copied over and over, and it reads differently from file to file. I want the test suite to have one shared conversion helper that every test uses under a single name. New tests should not need to write their own, and diagnostics should format the same way across the suite.

Right now the path tests define a file-local U8 that takes a const std::u16string& and calls platform::Utf16ToUtf8. The string-utility tests define their own U8 that takes a std::u16string_view. The form-reader tests define a local Utf8 that also takes a string_view. A table-file test calls U8 on its values, so its calls will need renaming. The function body is the same everywhere. Only the name and the parameter type differ. That is small, but it is exactly how test code drifts.

The fix is to place one helper in a shared test header, helpers/qrvtesttext.h, inside the qrv::test namespace. It takes a std::u16string_view, so it accepts std::u16string values, string literals, and views alike. Each test file pulls it in with a using-declaration instead of defining its own. I'm choosing Utf8 rather than U8 because it says what the function does. It also matches what the reader tests already use, so fewer call sites have to change. I'm not putting the helper into platform code, because it exists only for test diagnostics and does not belong in the production API.

In this path-test file, I'll include the new header and replace the local U8 with the using-declaration. Then I'll rename each call site in the EXPECT_EQ streams: IsRelativePath, ExtractFilePath, ExtractFileName, GetFileExtension, RemoveFileExtension, ChangeFileExtension, ReplaceFileExtension, IncludeTrailingBackslash and ExcludeTrailingBackslash. In the string-util tests, the same rename covers SCOPED_TRACE and the message streams. The reader tests drop their local Utf8 in favour of the shared one. The table-file test renames its U8 calls to Utf8, which will now resolve to the shared helper. The form-reader tests also keep a global log vector named GLog. I'll rename it to GReaderLog so it is clear which file owns it and it cannot be confused with any other log a test helper might bring in.

One overload-resolution point needs checking. The old path-test helper took a const std::u16string&, and every argument here is already a std::u16string field. A string_view parameter binds to those without trouble, and to the temporaries built by concatenation in the table-file test. Embedded NULs, such as the std::u16string(1, u'\0') case, survive a string_view as long as the length is carried, which the platform converter presumably respects. I should confirm that Utf16ToUtf8 really accepts a u16string_view, since the old string-util helper already called it that way.

Beyond these files, I still need to check that the helpers directory is on the test target's include path and that the header is compiled into every test binary that uses it. I also need to grep for any other leftover U8 or local Utf8 definitions in the tests. If one remains in a file that also brings in the using-declaration, it could cause an ambiguity or redefinition error, so that search has to be thorough.

This is a pure refactor, so no new behaviour needs testing. The existing tests are the check: they must compile and pass unchanged, with failure messages still showing the readable UTF-8 form of the input path or string. If I want to be thorough, a tiny test of Utf8 itself could cover an ASCII string, a non-ASCII BMP character, a surrogate pair, and an embedded NUL. That would pin down the conversion every diagnostic now depends on.